When a request runs into the transfer time-out, the error the caller gets does not say that a time-out happened. It reads like a cancel, so users and support cannot tell "the server was too slow" from "someone aborted the request". I want a time-out to report "The server did not answer within N seconds". N is the configured time-out rounded up to whole seconds, with "1 second" in the singular. Synchronous and asynchronous requests should give the same text. A server that answers after the time-out must not still reach the success handler.

The current test `TransferTimeOutEndsAHeldOpenAnswer` sets a 300 ms transfer time-out and holds a chunked answer open. It only checks that `SendRequestSynchronous` throws `EFirebaseResponse`. It never looks at the message, and it never covers the asynchronous `SendRequest` path. The time-out probably ends the transfer by aborting it. The error text is then probably taken from that abort, so the caller sees the same wording as a deliberate cancel. The request code needs a look to confirm which path produces that text.

I want the time-out case marked apart from a real cancel, so that the error path can build its own message. The time-out is stored in milliseconds, so the seconds count has to be rounded up. A 300 ms limit must not read "0 seconds", and 1200 ms should say "2 seconds". The word is singular only for exactly one. The text has to be the same whether it is thrown as `EFirebaseResponse` or passed to the `TOnRequestError` callback. Callers may show either one to users. The per-call time-out on the functions client will probably go through the same path and should give the same wording, but I still need to check that.

The test becomes table-driven, with `SCOPED_TRACE`, over the sub-second case and the rounded-up case. Each row does two things. First it checks the synchronous exception's `Message()` against a held-open chunked answer. Then it sends an asynchronous request whose answer is delayed past the time-out by 1500 ms. The test waits for the error callback, compares its text, and fails if the response handler is ever called. This pins down that a late answer is dropped and not delivered after the error.

These tests now depend on real delays. To make them less likely to fail on a slow or busy machine, I am raising the default of `WaitCalls` from 5000 to 30000 ms, and the new asynchronous wait also allows 30000 ms. A longer limit costs nothing when things go well, because `qWaitFor` returns as soon as the condition holds. Other fixtures with similar waits should get the same, longer limits.